The PURE format header still declares a class that walks a complete PURE stream held in memory, alongside the pure functions for the header, frame size, descrambling and soft-bit expansion. Playback now gets its bytes through a streaming input rather than a whole buffer, so this walker probably has no remaining users. I want it gone so the module offers only pure, stateless helpers and describes itself accurately.

Today the header offers two things. One is a set of free functions: the 16-byte header parse, the frame size for a rate, descrambling a frame's payload, picking a channel payload and pureExpandSoftBits. The other is PureFile, a view over a whole stream that holds the parsed PURE_HEADER and a span of the frame bytes. It counts whole frames, reports a trailing partial frame and copies and descrambles frame n into a caller's buffer. The top comment names PureFile as part of the module.

The streamer is moving to read from an input that may be HTTP, a local file, or a held head followed by HTTP. The subclass hooks for a local-file player are going away, and that player was probably the one caller that held a complete stream in memory. Keeping PureFile would leave a second, unused way to walk frames that has to stay in step with the streaming parser. I still need to grep for PureFile, open, readFrame, frameCount and trailingBytes across the project before I remove anything. I could keep it for tests, but tests can call the free functions directly, so I drop it.

Along with the declaration, its out-of-line definitions of open and readFrame go, and so does the sentence in the file comment. I should check whether the <optional> include is still needed by parsePureHeader. Any PureFile tests should be removed or rewritten against pureFrameBytes, the descramble function and pureExpandSoftBits. That includes the odd-R case, where the last 4 soft bits are 0x007F. The streaming path still has to handle a trailing partial frame, and that needs a look.